When a source has no URL template, as in a fresh program folder, its settings form just shows an empty URL box. Nothing tells the user that this source cannot download anything until a template is entered. The form should say so plainly while the template is empty, in English and in Russian. Its layout should not jump as the message comes and goes.

Today the shared frame controls (FrameControls, built from ShortFormTexts) hold only urlLabel and urlEdit for the template. ShowFrameValues fills urlEdit from s.Url(), so an empty template leaves an empty memo and nothing else. I will add a red note label under the edit, with its own text in ShortFormTexts so the Russian text set can override it. ShowEmptyUrlNote sets the note visible exactly when the trimmed text is empty, so whitespace alone still counts as empty. I call it from ShowFrameValues and connect it to urlEdit's textChanged. I considered disabling OK or popping up a warning, but an empty template is a legitimate saved state, so a passive note fits better. Setting retainSizeWhenHidden keeps the form from resizing as the note comes and goes.

The full settings form hides urlEdit in favour of url1Edit/url2Edit, so there the note has to follow url1Edit instead. A test should check four things: the note shows for an empty template, it hides after text is entered, it returns for whitespace only, and sizeHint stays unchanged.